The check that refuses a G-code line too large for Grbl's 128-byte receive buffer is tested on its own, away from the other file-check refusals. It should be tested with them, in English and German, so every pre-run refusal is pinned down in one place.

Today two test files each keep a private copy of the `wordsKeeping` helper in an anonymous namespace, and the line-fits test also holds `spread`. Its own data-driven test rebuilds the rig, language, message capture and byte-log check that the file-check test already performs. I move both helpers into the shared test header, in the `vxtest` namespace beside `PortalRig` and `writeFile`, and pull them in with using-declarations. That beats a third copy when the receive-buffer case joins the file-check data. The case becomes two extra rows, English and German. It reuses the same line: 79 kept characters, 49 '/' and 20 tabs. That gives 129 bytes sent on line 2.

The helpers must be `inline` because they live in a header. `wordsKeeping` still assumes kept is at least 6. The file-check test must now also assert `getIsRunActive()` is false, which the moved test checked. The line-fits test's header comment should point readers to the file check for this case.